`\m` currently fails with 'nyi. I want it to check the heap's reference counts. Refcount leaks and stray pointers are hard to find today, and our own self-tests have probably been leaking without anyone noticing. A healthy heap should print nothing. Every block whose count does not match the references that point at it should be reported with a short dump line. A stray item word should be reported together with its container and never read through. The check must leave the heap exactly as it found it. In shared mode, or on a parallel-each worker, it should do nothing.

Right now `bsm` just returns `en0()`, so `\m` is a stub. The header comment above it still calls this the "least version of \m". Without it, the only way to catch a lost `mr` or an extra `_r` is to reason about each call site by hand.

The check walks every block of the allocator's regions. The blocks tile each region, and the header at a block's start holds its real class and colour. Each region's data addresses go into a sorted array. Beside that sits a separate table of reference counts, filled from the roots and from container items. A block whose found count differs from its header `rc` is reported. A mark-and-restore approach, where I would decrement `rc` in place and then put it back, is tempting. But if the walk stops part-way, or something else looks at the heap meanwhile, the heap ends up wrong. A side table never writes a header, and the tests can check that directly: the `rc` of a global must be the same after two runs.

An item word is followed only if binary search finds it as the data address of a block, or if it falls inside a file mapping. Anything else is reported as `!dngl:` with the container's dump line, followed by the bad word on a line of its own, and is never read. This covers a word pointing into the middle of a live block, a low unmapped address and a high one. The item that was displaced then lacks a reference, so it shows up as `!refc:` too. Output goes straight to descriptor 1 through small unbuffered writers (`ow`, `o8`, `od`, `osd`, `ox`), so printing does not allocate during the walk. `od` has to handle `INT64_MIN`, which it does by negating in unsigned arithmetic. `ox` prints the address, then `b` class, `t` type letter (or number), `r` count and `n` length, and the first five words only when the class is at least 1.

The roots are what make this hard. They include the globals and the memo cache (`qmk`/`qmv`, declared extern from sys.cpp), and probably the `qes` env store as well; that still needs a look. A live Arrow export also holds columns, including a child moved out of its parent. So does a nested `\l` that is still running when an inner `\m` fires. If any of these is missed, healthy values get reported. With `tl.rc_sync` set, counts change on other threads, so the check returns quietly.

Writing the check showed that `simdT` and `parT` called `add(_r(a), _r(b))`. But `add` borrows x and consumes y, so each call leaked a reference to x. I change those calls to `add(a, _r(b))`, and the same for `mul`. The declarations of the writers also have to go into the shell header so that tests can reach them.

The tests should pin down the following. A heap holding a table, lambdas, projections, a dotted name, a keyed table, a mixed list and the memo and env values prints nothing and keeps its counts. One `_r` that nobody holds gives exactly one `!refc: <addr> b` line and goes away after `mr`. Each of the three wild words gives the `!dngl` report, the bad word on its own line, and the displaced item as `!refc`. Shared mode prints nothing, but the same leak is reported once shared mode is off. The exact dump-line format and the edge cases of the writers are pinned, and a live Arrow export and a nested script load count as roots. Finally, running every self-test plus `binfo` leaves an empty report.